Opening a course file is retried, and today only a sharing conflict with another program is expected to clear up between attempts. If an early attempt fails for some other reason, such as the folder's lock file being temporarily unusable, and a later attempt succeeds, the load counts as clean and nobody hears about it. That hides real trouble in the folder. Such a load should still succeed and give no failure cause. The command should also print a warning that names the file and says it could be opened only on a later attempt, with the reason. The existing "lock file is not removed" warning must keep working.

Right now CxCRCFile2::Open runs its attempts through a `failed` callback. The callback records the file and reason in m_failedOpen and releases the folder lock. If that release fails, it keeps the lock path in lockLeft. Once the open succeeds, m_failedOpen is cleared. The only thing reported afterwards is lockLeft, through NoteFileLeft. So an attempt that fails with "Is a directory" or an I/O error, followed by one that works, leaves no trace at all. The caller sees success with an empty failure cause, exactly as if nothing had gone wrong.

The retries exist to wait out another program holding the file. A failure with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION is therefore expected and should stay silent. Any other failure is worth telling even if a retry gets past it. In the callback I already compute the code from e->m_lOsError when it is positive, and from GetLastError otherwise. I will keep that value and, when it is neither of those two violations, copy the failed open into a local `trouble`. After the loop, if the file opened and `trouble` is set, I note a warning naming that file. If the open fails in the end, the normal failure cause covers it and no warning is added.

Adding a second per-thread list next to the files-left list is one option, but both commands would then have to drain and format two lists. Instead I will widen the one channel. NoteFileLeft and TakeFilesLeft become NoteWarning and TakeWarnings. The stored reason becomes the whole phrase that follows the file name. ReleaseLock and the lockLeft path will prefix "is not removed: ". The new case will use "could not be opened at first, only on a later attempt: " followed by the reason. The harness and export commands then print just "FILE WHAT" under the renamed WarningsTold guards, with their comments updated.

Deduplication needs care. Today it skips any entry whose file is already listed. The same lock file could now show up both as blocked at first and as not removed. Those are two different facts, so the check has to compare file and reason together. Only the last non-sharing failure before success is kept, which is enough for one warning per open. The header comment should say what kinds of warnings there are now.

Nothing in the folder may change because of this. The case I care most about is a directory sitting where the lock file should be, which later goes away. The open has to end with the lock file removed as usual, so the folder listing matches what it was before.

For tests, the load table gets a lockBlocked flag and a warned column. In the new case, a folder is made at ".CRCFile.lock" and removed from the notifier's onMessage, which fires between attempts. The load must succeed with value 7 and an empty cause. The test should also confirm the notifier saw messages, so that we know an attempt really failed. Exactly one warning should come back, naming the Win path of the lock file, with reason "could not be opened at first, only on a later attempt: Is a directory". The held-until-retry case has to produce no warning, since a sharing conflict is not trouble. In the lock-left test, the expected reason becomes "is not removed: Input/output error". Every place that calls TakeFilesLeft has to move to TakeWarnings.